Today the pi programs compute the digits exactly once per invocation. For benchmarking and for checking that a build is stable, users want to run the same computation several times in one invocation, or keep running until they interrupt it. Each repeat should give the same digits as the first run. The digits file should be written only once. Afterwards the runs should be summarised, and a machine-readable report should be available. Users also want a way to write the digits without line breaks. Running a repeat count of zero should mean "until stopped", so the number parsing has to accept zero where it asks for a repeat count.

Right now `run_pi_program` parses the command line, rounds the length with `round_length`, and hands `bx`, the written digit count, the console stream and the thread limit straight to a `CalcPi` callback. That callback does everything: it computes, prints the stages and writes the file. Nothing in this file can run it twice, compare two runs, or write the digits in another layout. `parse_count` also rejects zero, because it treats any value below 1 as invalid and returns 0. So 0 cannot be told apart from garbage.

I'll split the parsing. A variant will return the value from 0 upward, or -1 for anything invalid: leading non-digits, overflow past `largest`, or trailing junk after blanks. `parse_count` keeps its contract by clamping non-positive results to 0, so the length and thread parsing behave exactly as before. Keeping both avoids changing every caller that relies on 0 meaning "bad". The repeat option can then use the zero-accepting form, with -1 meaning "not given".

Most of the work now lives outside this file. The computation becomes a `ComputePi` that prints and logs its stages and returns the fraction's words. A separate runner allocates the buffers, loops, hashes each run, writes the file once and handles the stop signals. Here I fill a plan with `bx`, the written digits, the asked length, console, `most_threads`, repeat, layout and report path, then call the runner. When a report path is given, its file must be prepared up front, alongside the pi file, so a bad path fails before the long computation. I still need to check that the command-line parser fills `repeat`, `report` and `plain`. Tests should pin down that `parse_count_from_zero` accepts "0" and blank-padded zero, and returns -1 for empty input, trailing text and values above `largest`. They should also confirm that `parse_count` still returns 0 for "0".